Asking to open a text window that already exists brings it to the front. When the request comes through the posting path, though, that window is not made the current text window, so later text can go elsewhere. Fronting an existing window should make it current on both paths.

Right now KAV_OpenTextWindow checks text_window_handle(n). If a window exists, it calls SetForegroundWindow, sets current_text_window to n and returns 1. post_open_text_window in the request code has its own copy of that check, but it only calls SetForegroundWindow and returns, so current_text_window never changes. The two copies have drifted apart. I'll pull the shared behaviour into one helper, front_text_window(n), declared in the text window header. It returns false when no window is live, so both callers can use it as their guard. KAV_OpenTextWindow keeps its bounds check first. The posting side lost its own bounds check, so the helper has to tolerate an out-of-range n, probably by going through text_window_handle returning NULL.

A test should open text windows 1 and 2 on the worker, then call post_open_text_window(1). It should check that current_text_window becomes 1 and that window_request.kind stays 0, meaning nothing was posted.